The game-play state class does too much. Walking on foot and flying the ship live inside it as a set of private functions and loose members: throttle, yaw input, the may-board flag, landing checks, the eye height and camera placement. That makes the two modes hard to read, hard to test on their own, and easy to tangle with lift, warp and menu state. I want walking and ship flight to each be their own piece of game play, alongside the existing world-change and view pieces. Behaviour must stay exactly as it is, including copies, Init and the HUD readings.

Today GSGame carries both control modes itself. UpdateWalking, WalkThroughDoor, PlaceControlled and PlaceCameraAtEyes handle the player on foot. UpdateFlight, LandShip, FireShipLasers, UpdateBoarding and CanLand handle the ship. The members throttle, yawInput and mayBoard sit among unrelated state like warpActive, liftData and spawnCooldown. The public static kEyeHeight is 0.6f, and PlaySettings is defined in this header too. The header comment already lists WorldChange and PlayView as pieces that own a topic and ask the state, through PlayHost, for the rest. Walking and flight are the obvious next two.

I'll follow that same pattern, not invent a new one. I'll add a Walking class and a ShipFlight class, each built from scene_ and *this, and hold them as members after view_. ShipFlight also needs walk_. Landing puts the player back on foot, and boarding takes it away, so flight has to place the player and the camera through the walking code. Passing walk_ as a reference keeps that one-way. Because the members are initialised in declaration order, walk_ must come before flight_, or the reference would be bound to a not-yet-built object. I'll add Walk() and Flight() accessors next to Worlds() and View(), so tests and tools reach the state through them.

PlaySettings has to move out of this header. Both new classes take it in their update calls, and they shouldn't include GSGame.h to get it. It goes into its own header, which replaces the GameSettings include here. The struct's defaults stay as they are. kEyeHeight moves to Walking::kEyeHeight. CanLand becomes Flight().CanLand. Throttle gets read and set through accessors, and so does mayBoard.

The copy constructor needs care. It currently copies mayBoard, throttle and yawInput by hand. Those now live in flight_, so flight_ gets a copy constructor taking the other flight_ plus the new scene_, *this and walk_. That mirrors how view_ is copied, so the copy doesn't point back into the original's scene. Init sets throttle to 70, yawInput to 0 and mayBoard to false. That becomes a single flight_.Start(), which must reset all three the same way.

Render builds ViewReadings from flight_'s throttle and yaw. ProcessActions teleports through walk_.PlaceControlled and walk_.PlaceCameraAtEyes. Other places will also need a look: the update file that dispatches to the old private functions, UseObject and FireHandgun (which probably use the eye height), and the route runner that prints and steers by throttle. Those should move to Flight().Throttle() and Walking::kEyeHeight.

The existing update tests should pin this down unchanged except for access paths. LandingLimits goes through Flight().CanLand. The landing test sets the throttle and expects MayBoard false after setting down. Boarding needs the box left once, and boarding sets the throttle to 10. ThrottleStaysBetweenTenAndNinety must still clamp at 90 and 10. A copy test should also confirm that a copied game keeps its throttle and board flag while referring to its own scene. Since no behaviour is meant to change, any test that only needs updated names and then passes is the evidence that this is a pure move.